The web/FTP link handler and the newsgroup link handler each carry their own copy of the same link-list plumbing: exporting, loading from and saving to the project XML, and counting. The HTML/XML export wrapping is also copied between the link list and the e-mail handler. I want one shared implementation so a fix lands everywhere, while saved projects and exported files stay exactly as they are.

Today TSHLinks derives straight from TSHandler and owns a TLinkList links_. It implements Export (through Msg().HtmlLinks), LoadFromXml, ToXml (saving under "Links"), Count and a Links() accessor. TSHNewsLinks has the same Export and LoadFromXml, and its ToXml differs only in the element name, "NewsLinks". TLinkList::Lines and TSHEmail::Lines also repeat the same block that wraps rows in HTML or XML. A shared base, TSHLinkHandler, seems right to me. It owns links_ and takes the XML element name in its constructor, so TSHLinks just passes "Links". A free helper would still leave every class with its own member and overrides. The base has to make links_ visible to subclasses, because Add, Contains, FlashLinks and TSHNewsLinks::ExportSelection still use it. For the export wrapping, a FinishExport helper beside TemplatePage takes the title and the XML list tag, and both Lines functions call it.

TSHNewsLinks needs the same rebase with "NewsLinks", and callers of Links() still need a look, since that accessor now has to come from the base. The Messages and XuXml includes can probably go from both source files. Tests should pin the saved element names "Links" and "NewsLinks", check that a save and load round trip keeps every link and the Count, and check that the HTML, templated HTML and XML exports of links and e-mails produce the same lines as before.